The multi-pair rate-limit statement can deadlock with another statement that checks the same pairs. The notes on the statement say it never waits for a row lock, but that is not quite true. FOR UPDATE SKIP LOCKED still waits when a row is being updated at that very moment. Because the statement locks existing rows in the order the request lists them, two requests that name the same pairs in different orders can wait on each other in a circle, and the server then aborts one of them. Checks over overlapping pairs should never deadlock, whatever order callers list the pairs in.

The KELTO_RL_MANY statement first unnests the request into the materialized `k`, numbered by ordinality. It then builds the materialized `o`, which joins each `k` row laterally to kelto_ratelimit with FOR UPDATE SKIP LOCKED. The lateral probes run in `k`'s order, which is the request order. The comment says rows are never waited on and that only new rows are inserted in key order. That is how circles are avoided for inserts, since an insert waits for another transaction's insert of the same key. SKIP LOCKED has an exception, though. When it meets a row version that is being updated right then, it follows to the newer version and locks that too, waiting for the updater. Statement A could hold pair x and wait on y while statement B holds y and waits on x. Nothing in the existing-row path stops this.

The fix is the same rule the insert path already follows: lock in key order. I will feed the lateral from `k` ordered by bucket, subject, instead of from `k` directly. Each row keeps its `i`, so results still map back to their place in the request, and the rest of the statement needs no change. I will not switch to a plain FOR UPDATE or to NOWAIT. That would give up the one-statement first check and the "held pair is not returned" behaviour. Ordering keeps everything else as it is. The executor probably keeps the subquery's order through a nested-loop lateral join, but that is an expectation rather than a guarantee, so I want to check the plan. The header comment also has to change. It should say the statement does not queue for a row lock except in this one case, and that both locking and inserting follow key order.

A test should run two many-pair checks at once over the same pairs listed in opposite orders, repeated many times. None of them may fail with a deadlock, and each request's counts must still come back in request order.